When a file is reopened after the application was killed by a signal, its recovery copy is read whole before it is offered. A long copy therefore costs a full read even when the user ignores it. Restoring also pastes the entire text in one go on the UI thread, which can freeze the window. Removing a copy deletes it by file path, so copies that other runs kept for the same file can be lost. Offering a copy should need only its description. Restoring should keep the window responsive. Each restore, discard or save should remove only the copy it concerns, and any other run's copy should be offered next.

Right now setRecoveryCopies runs a background read of the whole copy, text included, and stores it as a RecoveryCopyStore::Copy. considerRecoveryCopy then compares that text with the saved file through isSavedText. restoreRecoveryCopy replaces the document with the text through one cursor insert, then calls adoptEditsMadeOn and dropRecoveryCopy. Both the check and the removal work from m_path, so the store has no notion of which run's copy is meant. That is why a second run's copy can be removed along with the first.

I'll keep only a RecoveryCopyStore::Header in m_recoveryCopy and fetch it with newest(path) from a new lookForRecoveryCopy, which setRecoveryCopies calls. Whether the file already holds the edits can be decided from the header's textHash against the document's loadedHash, so the text is never read for that. In that case I remove exactly that header and call lookForRecoveryCopy again, because an older run may have kept edits of its own. discardRecoveryCopy follows the same path and offers the next copy. I don't want to keep reading the whole copy and just hash it on a thread, because the text would then sit in memory for a copy the user may never restore.

Restoring reads the text off the UI thread and hands it to pasteRecoveryCopy, which puts it into the editor a slice per turn with the sliced paste component. An m_restoring flag, exposed as isRestoring, covers the whole span. It blocks a second restore. It also keeps afterWrite from dropping a copy that is still going in, since a save midway should not remove it. The copy is removed only once all of it is in. A failed read, meaning an empty optional, needs handling too. Tests should check that newest reads the header fields without the text, that remove(header) leaves other copies alone, and that a restore shows the full text as unsaved edits and removes only that one copy.